When the capture runs on the consuming thread and the camera stops sending, GrabFrame sits waiting in its read. On a single-processor setup the consuming thread is the one waiting, so it cannot free itself. Another thread that wants to stop the capture has no way to make that read give up. It has to wait for a frame that may never come. Callers need to be able to end a stuck read from any thread. GrabFrame should then report failure (-1), and the capture should still close cleanly afterwards with no pending reads or open handles left.

Today FrameGrabber has OpenCamera, StartStreaming, GrabFrame and CloseCamera, and CameraCore forwards each one to it. CloseCamera already ends a reader whose camera sends nothing. The existing test CloseCameraEndsAReaderWhoseCameraSendsNothing checks that, and its header comment says the camera that stopped sending cannot hold it up. But CloseCamera belongs to the consuming thread. When the consumer itself is blocked inside GrabFrame on a silent camera, a controlling thread has nothing it may call. That matters most with one processor, because then the consuming thread does the read itself rather than some worker.

I'll add a cancel entry point on FrameGrabber that any thread may call, and have CameraCore forward it like the others. The underlying link probably already knows how to cancel its pending reads. I'll call link_->CancelReads() and leave teardown to CloseCamera instead of tearing down from the foreign thread. Ending the capture from another thread would clash with the rule that the consuming thread owns acquisition. The header says the consuming thread may read the link freely, but any other thread holds the settings lock. So the cancel takes settingsLock_ through CriticalSectionHolder before touching link_. That keeps it from racing with the link being created or deleted. If no capture runs, link_ is null and it does nothing.

The semantics need to be stated in the header comment. The current read gives up, and so does every later one. GrabFrame then returns -1, and the capture still has to end with CloseCamera. Making later reads fail too matters. Otherwise the consumer could loop straight back into a fresh read that blocks again. Whether the link's cancel really latches that state is something I still need to check in the link code. Calling cancel before a capture exists, or after close, must stay harmless. The null check under the lock covers that.

The test goes into the parameterized FrameGrabberTest so it runs for every profile. It builds a core with one processor and opens the camera, then starts GrabFrame on a separate consumer thread and waits until the simulator reports four pending reads. Then it calls CancelReads from the test thread and joins the consumer under RunToEnd so a hang surfaces as a failure. After that it checks that the result is -1 and that no reads are pending. Last, it closes the camera and checks that no handles are open. That pins down three things: the cancel frees the consumer, the reads are really gone, and the normal close path still works afterwards.

Alongside this I'm applying formatting cleanups to neighbouring lines: the class declaration, the open-failure table entry and the register-write expectation. I'm also splitting the one-line inline forwarder in CameraCore. None of these change behaviour.